The report-a-spammer dialog shows the sender's name and address exactly as they arrive in the mail. When either looks like markup, such as "<img src=/dev/zero>" or "<b>x</b>@example.com", a label may read it as rich text. It could then show a picture of a local file or a bold fragment instead of the real characters. Those fields should always appear literally.

SetEmailInfo(address, name) puts mail-supplied strings into the dialog's labels. lbName shows the name in square brackets, and the address, including its domain part, appears elsewhere. These are probably QLabels left on automatic text format, so Qt guesses from the content whether to render rich text. A sender can pick a name that tips that guess. I want those labels in plain-text mode rather than escaping the strings with toHtmlEscaped. Escaping would change what text() returns, and the label should still hold exactly '[' + name + ']'. It also keeps the fix in one place for any later text. The same sweep probably covers the new-mail subject, the update window's file names and the status-bar tooltip, so a shared test helper that lists labels reading a given string as markup pays off.

The test loads the form and feeds it a markup-looking name and address. It pins lbName's text to the bracketed name exactly. It then checks that no label reads the name, the full address or the bare "@example.com" domain as markup. Checking the domain separately matters because the dialog probably shows it in a label of its own.